Today the program takes a loaded picture exactly as it comes. The user cannot brighten it or otherwise adjust it before it is converted. They cannot choose which part of it fills the 256 × 192 screen, and cannot move or zoom that framing. Nothing is remembered between sessions either, so every start brings back the default palette, technique and other choices. I want adjustments and framing that can be set up before conversion, with the view updating as they change. I want the user's settings kept from one run to the next, plus a way to return everything to the defaults. This matters because most photos need some tuning and cropping to convert well.

At present the hub receives a picture through LoadPicture or LoadPictureFile and hands it to SetOriginal. That announces the source and runs the pipeline. There is no stage between the loaded picture and the source. Whatever framing the loader applies is final, and no tonal adjustment is possible. Palette and technique choices go through Choose into FSettings, but they live only in memory. The window has nothing to bind adjustment or crop controls to, and the program forgets everything at exit.

I plan to keep three images. The first is a working copy of the loaded picture, FWorking, held at a working size so reframing stays cheap. The second is the framed source before adjustments, FSource. The third is the default-framed source, FDefaultSource, so that an empty crop can reuse it without recomputing. Adjustments then apply to FSource on the way into the pipeline. A change of adjustments alone does not need to reframe. SetLoaded installs a new working copy and source together. Reframe rebuilds the source from FWorking and FFraming. The types come from picture/adjust.h and picture/picture_loader.h, and I should check there what TAdjustments and TFraming hold. The crop is kept in FWorking pixels, not in screen units. That way it is stable under the working-size scaling. MoveCrop and ZoomCrop take source-screen coordinates, which are what the window's mouse handling naturally produces, and convert them. ShownCrop makes the default framing explicit, so that the first drag or zoom starts from what the user actually sees. SetContain switches between fitting the whole picture and filling the screen.

For persistence I could have the window read and write QSettings itself. But the hub already owns the settings and their signals, so the store belongs there. UseSettingsStore takes ownership of a QSettings instance, reads from it at once, and writes on every change through StoreSettings. With no store, as in tests, nothing is remembered and tests stay hermetic. The main block passes a user-scope store named for Tessellon. FStartPalette and FStartTechnique keep the start-up values, 1 and 6, so that ResetToDefaults can restore them and clear the store.

Several edge cases need care. Each setter should act only when the value actually differs. Otherwise repeated signals rerun the pipeline and write to the store for nothing. ZoomCrop has to keep the crop within the working picture and keep a minimum size. MoveCrop must clamp at the edges. A new picture should probably reset the crop, because a crop in the old picture's pixels means nothing for the new one. I also need to decide whether adjustments survive a new picture; remembering them seems the intent. Samples go through the same path, so they need a working copy too.

Tests should check the following. SetAdjustments with an equal value emits nothing. A changed value emits AdjustmentsChanged and reruns the pipeline. ResetCrop leaves an empty framing and ShownCrop equals the default rectangle. A move past the edge is clamped. ZoomCrop about a point keeps that point fixed. With a temporary ini-format store, settings survive a new hub, and ResetToDefaults restores palette 1 and technique 6 and empties the store.